The chatter context menu checks ChatWatch for every chat it labels, and that check must never create an entry. Removing a nick from ChatWatch also has to stick: an entry that came from the saved file should be gone from the file, so it does not come back at the next load. Otherwise the watch list quietly grows or reverts.

The context menu now shows "… zum ChatWatch hinzufügen." for each chatter it opens on, so isWatched is called for any nick and chat the user right-clicks. If a lookup can leave a record behind, the list fills with entries the user never asked for. Removing an entry has its own risk. Toggling a stored entry off may change only the in-memory list, and the saved record would then return when the file is read again. I want both of these pinned down in a ChatWatchTest case before the menu code relies on them.

The test toggles "Anna" on for chat "eins". It then checks that she is watched there, that she is not watched in "zwei", and that she is not watched with no chat given. The list must still hold one entry, and toggling again must empty it. For the stored path I add "Bert" through addStored, save, and confirm isWatched reports him for "eins". Then I toggle him off and reload from file(). An empty list proves the removal reached the file. If toggle does not already write the file on removal, I make it do so.